Storage space is handed out first-fit and never given back. When a save frees a block, for example a room layer that shrank or moved, those bytes stay inside an area's handed-out part, and the area keeps growing into fresh space. Areas fill up much sooner than they need to. Space that a save has given back, which now reads as 0xFF, should be handed out again before any area grows. The search must not mistake blocks that known pointers still lead to, or blocks handed out but not yet written, for free space. A reused block also must not touch its neighbours.

Today WalkBytes classifies each byte of a range as Data, Ones or Zeros. It counts a byte as data when it cannot be read, when it lies in a never-written range, or when it is neither 0x00 nor 0xFF. Zeros within kDataTailGuard bytes after data are also treated as data. FindBlankBlock only looks at or after Offset + Used, and FittedUsed trims Used back to just past the last data byte. Nothing ever looks below Used. So space that a save gives back inside the handed-out part is lost for good.

To reuse that space I need a search inside Offset to Offset + Used. There, being 0xFF is not proof of being free. An empty sprite list can be all 0xFF and still be pointed to. A block handed out earlier in the same session may not be written yet, so it still reads blank. The caller therefore has to pass an `occupied` RangeSet, and WalkBytes must treat any byte in it as data. WalkBytes visits offsets in increasing order, so a small cursor over the set's sorted ranges can answer membership cheaply. It skips ranges whose end is at or below the offset, then checks the next range's begin. That keeps the walk linear and avoids a search per byte. I add the set as a parameter to WalkBytes and thread it through FindBlankBlock and FittedUsed. In the header it defaults to empty, so existing callers keep their behaviour.

The new FindReusableBlock looks only for runs of Ones, not Zeros. Zeros inside the handed-out part are too often the tail of real data. The run must hold the block plus one spare 0xFF byte on each side, so a reused block never abuts a neighbour and each stays decodable on its own. The returned offset is one past the run start. I stop early in two cases: when the block would have to start at or beyond kStorageCandidateLimit, and when a non-Ones byte leaves fewer than the needed bytes before the end. The search bails out with nothing in these cases: size below 1, Offset not above 0, Used outside 0 to Length, or a handed-out part shorter than the block plus its spare bytes. The end is clamped to ImageEnd.

A companion, BlankBytesHandedOut, counts the 0xFF bytes outside `occupied` in the handed-out part, clamping Used to Length and to the image. It reports how much space has been given back.

Elsewhere, AllocateFrom tries FindReusableBlock across all areas before FindBlankBlock, and only when a set is supplied. Reuse leaves Used alone. Every handed-out block is added to the set, so two allocations in one plan never overlap. StorageAlloc gains an overload taking the set, working on a copy and writing it back only after Commit succeeds. The header comment stops claiming that space is never given back. The planning path presumably needs the same treatment, and that still needs a look.

Tests should pin down several cases. An all-0xFF range in `occupied` is never reused or counted as blank. The reused offset sits one byte into a run exactly size + 2 long, and a run one byte shorter is rejected. Runs starting at the candidate limit are refused. BlankBytesHandedOut excludes occupied bytes. FittedUsed and FindBlankBlock give the same answers as before when no set is passed.